The server now lets each route refuse a request from its header alone, before any body is read or any handler runs. Host admission still works by wrapping a handler and a body/blocking policy separately. It should fit that per-route refusal, so that a request for an unknown host gets the 421 "unknown host" answer from its header alone. No body should be invited or kept for it, and no handler should run.

Today `HostAdmission::guard` has two overloads. One wraps a `Handler` in a lambda holding a copy of `*this`, which writes the 421 JSON error when `admits` fails. The other wraps a `RequestPolicy`, ANDing `admits` into `readsBody` and `blocks` and leaving unset members unset. So the single host decision is spread over three callbacks. `RequestPolicy` is going away: routes now carry a `RoutePolicy`, whose first member is a refusal check. Judging by the test's `refuseAll`, that check takes `Response&` and the `Request`, writes its own answer and returns false to refuse.

I'll replace both overloads with one const member of exactly that shape. It returns true when `admits` passes; otherwise it writes the same 421 text and returns false. Wrapping only the handler is not an option. A route that reads its body would then read it and send "100 Continue" before refusing. The check runs on the event loop, but `admits` only compares the host, so it answers at once.

Callers that used `guard` must now put this member into each route's policy. They should capture the `HostAdmission` by value, since the old lambdas held a copy and it is not clear the original outlives the router. I also need to look at the router's built-in redirect and not-found routes: they have an empty policy, so they probably never reach this check.

A test should send a POST with an unknown Host and `Expect: 100-continue` to a route that reads its body. It should get 421 with the JSON error, no "100 Continue", and no handler run. Loopback names and the public host should still reach the handler.